The workbook typing test for task sheets has grown cases that repeat rules other rows already cover, which makes the table harder to read and keep up to date. It should keep one clear case per rule about what is stored as typed.

WorkbookStoresTypedOnlyWhatReadsBackAsTyped runs a table of column, text and expected SheetCell::Type through one CellGrid. Several rows seem to pin the same rule twice. "-007.5" on Cost is a second leading-zero-stays-text case next to "007". "0" is a second plain number next to "0.5". "0.000123456789012345" is probably a second fifteen-significant-digit number next to "123456789012345". Each rule still keeps a clear representative: leading zeros, seventeen digits, a long fraction on Cost, fifteen digits, and the 1900 and year-one date edges. So I drop the extra rows and leave the rest of the table as it is.

Before removing them, I want to check that the negative sign and the tiny magnitude really follow the same code path as their siblings. If either one exercises a separate branch, it should stay. The export failure tests get a similar trim at the same time, where some cases overlap or depend on the environment.